When an error message template shows a numeric parameter as a character ("{0:c}" of 200), the formatter can produce a byte that is not valid UTF-8, and no script can print such a message. Such a template should come back unformatted with its parameters listed, the way a malformed template already does.

ParameterFormatter renders each parameter into a scratch buffer with the wrapped fmt formatter. It counts the size against the budget and copies the bytes out. A spec that does not fit already throws fmt::format_error, and the "as it came" path then returns the template with its parameters appended. A "c" spec on an integer such as 200 fits as far as fmt is concerned, so the single byte it writes passes straight into the message. I plan to check the rendered bytes with firstInvalidUtf8Byte and throw fmt::format_error when they are not UTF-8. That reuses the existing fallback, so I add no new path.

I skip the check for fmt::string_view parameters. Text parameters are probably handled elsewhere, and checking them here could reject something that currently passes; that still needs a look. The header comment must list this third cause of format_error. The test table gains a case: "{0:c}" with std::int64_t{200} must give "{0:c} (parameters: 200)".